The cumulative command prints a cumulative file's totals per hour, shift or day only as plain text, or as CSV with --csv. Users who want the same table as a spreadsheet have to open the cumulative view and export it there. They want the command line to write that spreadsheet directly, with the same content and layout the view's export produces, so that reports can be scripted. The option should take an output path, report where it wrote the file, and fail with a clear message if writing fails.

Today Run parses the value options table, from and to plus the flag csv, opens the file, checks the requested range and builds a tables::CumTable with BuildCumTable. It then writes either CumTableCsv or the local Text rendering to stdout. There is no spreadsheet path, although the cumulative view can export one. So the need is a new value option, --xlsx OUT, which belongs in the value list of Parse rather than the flag list because it carries a file name.

Writing the workbook here would duplicate the view's logic and could drift from it. I would rather have a shared exporter in tables/cumexport.h, ExportCumTable, that both the view and this command call. It would take the built table, the channel column header from CumTexts, the path, and an error string. The exporter probably needs to move or be factored out of the view code, and the view should be pointed at it. That part still needs a look.

When --xlsx is given, the command exports, prints "wrote OUT" to stderr, and returns 0 without writing anything to stdout. On failure it returns Fail with "cannot write OUT: " plus the reason. If both --csv and --xlsx are given, --xlsx wins. The usage string marks them as alternatives. The help text should mention the new option.

Tests should check four things. The exported file matches what the view's export writes for the same range and table kind. An unwritable path gives the error and a nonzero status. Stdout stays empty. Range errors are still reported before any file is created.